Recorded login scripts wait forever when a board's reply never comes. Every recorded WAITFOR should get a time-out that is generous compared with how long the reply took while recording. The recorder has no timing information to base this on yet.

Right now a TraceEntry holds only a tag and its text. ScriptTrace appends an entry, and the OUT and IN hooks add entries only while RecordingActive is set. Nothing records when an entry arrived. So when the recorder turns IN pieces into WAITFOR lines, it cannot tell how long a reply took, and it can only guess at a limit.

I'll add a time field to TraceEntry, defaulting to 0. ScriptTrace will stamp each entry with TimeOfDay(), in seconds since midnight. The recorder can then measure the gap between the entry before a wait and the last piece of its reply, multiply it by a margin, and never go below a floor of 60 seconds.

Stamping the time inside ScriptTrace is better than having each caller pass it. Every producer goes through that function, so they all get a stamp the same way. The default of 0 keeps existing brace-initialised entries in tests compiling.

There is one edge case. Because the stamp counts from midnight, a recording that crosses midnight gives a negative gap. The floor covers that.

Tests should pin down two things. Each WAITFOR should be guarded by a TIMEOUT line and ON_TIMEOUT_GOTO :TIMEOUT. A slow reply recorded with real gaps should get a longer limit.